Shortcuts the installer creates on this system are saved under their Windows ".lnk" names, and as non-executable files. Desktops and menus only show Desktop Entry files ending in ".desktop", and they expect launchers to be executable. As a result, installed shortcuts never appear. Each shortcut should be saved so the desktop shows it, and the install record and uninstaller should name that actual file.

Today saveShellLink writes the Desktop Entry at exactly `linkPath`, whatever its ending, and returns only a bool. Product::createShortcut therefore probes for `linkPath + ".lnk"` to find a free name, logs that name, and records it for the uninstaller. None of those paths is a file the desktop will show. I want one place that maps a link name to its real file: replace ".lnk" in any letter case with ".desktop", append ".desktop" to a name without either ending, and leave a name that already ends in ".desktop" alone. saveShellLink should write to that path with mode 0755 and return the path, or an empty string on failure. That way callers record what was actually written rather than recompute it.

Several things follow from this. createShellLink gains an optional out-parameter for the saved path, and a wrapper exposes the mapping. createShortcut uses the mapping both in its free-name loop and in its log and error texts. Tests should cover the renaming cases, that no ".lnk" file is left behind, the exact permission bits, and, where desktop-file-validate is installed, that it has no complaints about the entry. They should also check that a missing folder fails and leaves `savedPath` untouched.